The relation-operator prompt looks up its three captions by bare message numbers (388, 511, 573). Nobody can tell which text each one means, and the same numbers are spread across many screens. The prompt should name its messages so readers can check them and they stay consistent with other screens.

RunPrompt fetches three captions with GetMessage(388), GetMessage(511) and GetMessage(573): the "no operator" line, the "choose" line and the "previous" line. Its locals already say what each one is for, but the numbers themselves say nothing. Other screens that show the same texts either repeat the literal or keep their own file-local constants, like the verify screen's MessagePrevious = 573. That invites drift. Screens are moving to a single shared header of named message numbers, which gives every message one name.

So I include that header here and use MessageNoOperator, MessageChooseOperator and MessageBack. I pick the shared name for 573 rather than keeping "previous", so this prompt and the verify screen agree. A local constexpr in this file would only recreate the scattering. The values must stay the same, so a test should check that each shared name still resolves to the text this prompt showed before.